When an archive cannot be opened, the dialog tools only say "Could not open archive." or that the file "does not contain an MPQ archive", even when the archive check knows the precise reason, such as a damaged header or a file stored outside the archive. A file whose sectors do not decode, or whose checksum does not match, comes out as garbage without complaint. Saving onto a full disk just says the archive could not be opened or written. Users need messages that say why: that the archive or a named file in it is damaged, or that the disk is full.

Today the archive-files layer treats every failed open the same way. ListDialogFiles returns NotAnArchive and nothing more. ReadArchivedFile and WriteBackToArchive both give the fixed "Error: Could not open archive." message. ReadFile reports only Ok, Missing or Failed. The archive layer now carries more: both ReadArchive and UpdateSession expose Refusal(), an MpqHeaderProblem that is Ok when the check did not refuse the file. ReadStatus also gains Damaged for a sector that does not decode to its length or a checksum that does not match. This file has to turn that information into words.

The wording belongs in one place, DescribeMpqProblem from MpqHeaderCheck.h, which the import tool also uses through its Source::Refusal. I add a small helper here, NotOpenedBecause. It returns the description, or a fallback string when the description is empty, so each call site keeps its old message when the check had nothing to say. I prefer this to branching on the refusal value at every call site. ListDialogFiles returns an enum, not a message, so I give it an optional `std::string* refusal` out-parameter, defaulting to nullptr in the header. Existing callers then keep compiling, and only a caller that wants the reason has to pass a pointer. It is filled only for NotAnArchive, and the header comment says so.

For reads, the new Damaged status gets its own case in the switch: "Error: NAME in ARCHIVE is damaged." The header comment on ReadArchivedFile needs that message added. The test I have in mind flips the first sector's method byte through all 256 values, with and without the (attributes) checksums. Every value must either give back exactly the original bytes or be refused with the damaged message and leave no output file. Value 0x12 (LZMA) is the exception: the library would abort on it, so the archive check refuses the whole archive first, and the expected text then comes from DescribeMpqProblem.

For writes, a full disk is the common failure that users cannot read from today's messages. I treat ENOSPC, EDQUOT and EFBIG as "no room": the working copy or the finished archive did not fit. The session constructor may be what sets errno, so I capture errno right after constructing the Session, before anything else can overwrite it. That captured value is checked only when the state is not Open and not Busy. Busy keeps its own message. For Commit, errno is read straight after the call fails. Both paths share one "the disk is full" string. When errno is something else, the open path falls back to the refusal text or "Could not open archive.", and the commit path keeps "Could not write archive".

I am not certain every platform defines EDQUOT. The headers providing errno need a look, and <cerrno> may have to be included explicitly. I am also relying on the Session constructor leaving a meaningful errno after a failed open; that needs checking in the archive layer. The Add failure path already reports errno and stays as it is.

Tests should pin down the damaged-file behaviour above and a refused archive's message surfacing through ReadArchivedFile. The compaction progress helper also gets a stricter check: within one total, progress never goes back and never passes that total. That matters for the compaction run on save.